The end-to-end tests for a fresh install and for a restart without the service are unreliable. Each test shows the pane straight after the player reports that the plug-in has loaded, then waits for the saved preferences to hold concerts. A pane shown while the place is still being located restarts the search without that place, so the shows near Boston are not found or saved as the tests expect. The tests should let the search that starts at load finish first, and the file's comments should say accurately what starts the refresh.

Both tests start the headless player and wait for the "loaded: " line. They then send "show 800 480" and only after that wait, via waitForContent, until the preferences file satisfies holdsShows. The comments assume the refresh begins when the pane is shown, or may start just before. In fact the refresh starts at load. If the pane is shown while the IP-location lookup is still in flight, the search restarts without the located place. The concerts near Boston then never get searched for, or the saved result differs from what the tests check.

I want to keep the product behaviour as it is and fix only the order inside the tests. The tests will wait for holdsShows first and send "show 800 480" after that. Polling for the shows is still right, because start-up saves before it has any shows, so the first change to the file is not the end of the search. I will rewrite the holdsShows comment to say that the refresh starts at load, that the search is over when the file first holds concerts, and why the pane is shown only then. The header comment should say it is loading the plug-in that locates the user, not showing the pane.

In the restart test, the click on kFirstRow and the wait for "open-url: " still need a drawn pane. Moving the show ahead of the click keeps that working. A pane that restarts the search before a location is known is arguably a bug in the player. That probably needs a separate look, and these tests should not hide it by accident. After the reorder, the tests check that the load-time search alone finds and saves the concerts, and that the pane drawn afterwards shows them.